The player can only open the pack in its working folder, so it cannot play a production named on the command line or a showcase installed beside the program. It should play a given folder or pack, or else fall back to the installed showcase.

Today systemManager::Initialize calls OpenPackage with no argument, so the start always opens the default pack, PACK_FILE_NAME from pack_table.h, relative to the working folder. The manager has nowhere to hold a different path. Resolving the command line (a folder, a .pak with its music beside it, or the installed showcase) is probably the launcher's job, so the manager should only be told which pack to open. I'll add a mPackPath string defaulting to PACK_FILE_NAME, a SetPackPath setter that moves the value in, and pass mPackPath.c_str() to OpenPackage. Because the default is kept, a run with nothing set behaves as before.

The argument parsing and the showcase lookup still need to be wired up elsewhere. Tests should run the player from an empty folder and check that it plays a named folder, a named pack, and an installed copy with no argument. They should check that an argument naming nothing ends the player early, saying what it looked for. The run with no pack should still fail with the critical text.